The copy-failure test only limits the file size so that a later write fails, so it never checks a copy whose only failure is a short final write. Such a copy must still be reported as failed, keep the old destination file and leave no temporary files.

Today the test writes the big source, caps the file size at (1 << 20) + (1 << 19) and expects copyFile to throw, leaving "old content" and no temporary files behind. With that setup the writing probably goes wrong and is caught in a way that does not depend on how a short write in the very last chunk is handled. If that last write writes fewer bytes and nothing follows it, only the short-write check can catch the failure. That path deserves its own case, and the copy code may need a fix too if it lets a partial final write count as done.

I turn the single attempt into a loop over two source sizes: the full big buffer and a truncated one of (1 << 20) + (1 << 18) bytes. For both I lower the limit to (1 << 20) + (1 << 17), which is below each size, so both copies must fail. I expect the limit then falls inside the truncated file's last write, but that depends on the copy's chunk size, which I still need to check. SCOPED_TRACE on the size tells the two runs apart. Since the loop leaves the truncated file as the source, I rewrite the full big content afterwards so the cancellation part of the test still copies the same data.